The emulated ESP device answers every store read in one fixed way. Integers get an NVS frame from firmware 109 on and a "q" frame below that, and texts follow the same rule. Real devices also answer texts as "q" or "v" tools answers, or as NVS frames, and integers as "q" answers. We cannot test that the engine keeps each key's value under its own key in all of these forms, on USB and over the network. We also cannot emulate a store erase, or a device that holds a late hard-feature answer and acts on no later command until it is released. Both are needed to pin down that a late or missing answer never makes another key's value look right.

Today EspStore::read picks the frame only by firmware: below 109 it returns EspToolsTextFrame, and otherwise it returns EspNvsFrame with the read's kind and key. Texts at 109 and above therefore come back as NVS frames. A test cannot ask for texts in "q" or "v" form, or for integers as "q" answers on newer firmware. The write path takes only $85 $25, so an erase ($85 $24) is not recognised and the store keeps old values. That is a problem for a test that wants to see a re-read after a configuration write.

I want the device to choose its answer form, integers and texts each on their own. I'll add an AnswerForm enum with ByFirmware, ToolsText, ToolsRaw and Nvs, and an AnswerForms struct that holds one form for integers and one for texts, set through setAnswerForms. I considered a single form for the whole store, but a real device can answer integers one way and texts another, and that mix is what shows a value landing under the wrong key. The default has to be ByFirmware. For integers it means an NVS frame from 109 and "q" below. For texts it should mean a "q" answer at every firmware. That is a deliberate change from today, where texts at 109 and above come back as NVS frames. The comment has to state it plainly. ToolsRaw pads the bytes to whole values, which only suits texts, because their reader stops at the first $00. The comment should say that too.

One edge case matters. The hard-feature read, integer 5, must still be answered as an NVS frame from firmware 109 on, whatever form the integers use, because only that frame answers it there. So after the form is resolved, read forces Nvs when the command is kHardFeatureRead and the firmware is at least 109. An erase becomes part of write: a two-byte $85 $24 clears both maps and returns true. The comments at the top of the header and on write need updating to match.

The second need is a held answer that stalls the device. The existing HardFeatureAnswer choices release the held answer after the next command or around the next store read. A real device answers in order, though, so if it holds an answer it should act on nothing later until its owner lets the answer go. I'll add UntilReleased and a stalls() query that is true while a held answer has that mode. The UsbEmulator then has to queue parsed commands in a deferred list and act on them from that list. actOnDeferred stops while stalls() is true, and run calls it each pass so commands go on once releaseHardFeatureAnswer has sent the answer. unplug must clear that list, and a device that loses power still drops what it had not taken. builtInAnswer has to send $24 to store_.write, and the emulator needs a setStoreAnswerForms wrapper taken under its lock. The network fake probably needs the same forms setting, which I still need to check.

Tests should cover each form combination on USB and over the network. Every integer key gets a distinct value, so a value read under another key shows at once. Each key must come back as its own at selection, at a tools-mode configuration read, and in the re-read after a configuration write and after a firmware update. A late or missing hard-feature answer on firmware that answers it with "q" must leave the read either right or failed, never right-looking with another key's values.